A clocking terminal decides at login which actions the employee may take: shift begin, work, or shift end. The save trusts that decision. If another terminal or the day journal changes the employee's attendances in the meantime, the save can open a second shift, close a shift that no longer exists, or book work the rows no longer allow. Such a stale save should be refused with a clear message and nothing written. The terminal should then show what is allowed now. Work bookings with extra fields longer than their columns should be refused as well.

Today doSave checks only the input a save cannot do without, connects, and writes. Without a dealer system it opens one write transaction before reading the flexitime before values and commits after the account move. With a dealer system there is no transaction at all. Throughout, SaveMode is whatever the login derived from the attendances. Nothing reads the rows again, so the gap between login and save is unguarded. A second terminal stamping Kommt, or a journal entry opening a shift, is invisible to a terminal that still sits on its login screen.

The fix is to repeat the login's judgement inside the transaction that writes, after taking the employee lock with SperreMitarbeiter. Checking before opening the transaction would leave the same race, only narrower. I will add nichtMehrErlaubt. For SaveMode 1, 2 and 4 it reads the current Erlaubnis through LeseErlaubnis and returns a refusal text when Kommt, Arbeit or Geht respectively is no longer allowed. Other modes pass. A database error comes back through ok rather than as a refusal. Work is judged by the Arbeit flag, not by whether a shift is open. So work after a shift begun elsewhere still goes through without a second shift, and work after a shift ended elsewhere starts a new one. A shift left open yesterday, however, blocks it.

The dealer-system path needs its own transaction for the check to mean anything. It must not wrap the hooks, because Durchgang_BeforeSave and the later hooks talk to an outside system. So the transaction opens after BeforeSave and covers only the bookings. It is committed before UpdateAuftragsInfo and the after-save hooks, since the dealer system should only hear of bookings that really exist. Both paths share one "begin writing" helper and one "commit" helper. The commit helper clears m_letzteLfdNr when the commit fails, and I also clear it when speichernNachModus reports nothing saved. That way LetzteLfdNr never points at a row that was not kept.

A message box shown while the transaction is open would keep the database locked for every other terminal until someone clicks. So while writing, warnings are queued in m_aufgeschobeneWarnungen and shown by ende only after the transaction is reset and the connection closed. Warnung itself still needs a look to make sure it honours m_warnungenAufschieben. After a refusal, ende calls standNeuLaden. That reloads the last-action hint and the pause hint, clears SaveMode, the chosen action and the display selection, refreshes the buttons, and sets the flag the window reads through StandNeuGeladen.

The column-length check the journal already does moves into Buchungen as ZusatzZuLang so both callers share it. The terminal runs it for SaveMode 2 with both extra fields, using the chosen action's captions, because a work booking stores both fields whether the action shows them or not.

Tests should pin down each case with SaveMode and the outcome. Kommt after a shift was begun elsewhere or opened in the journal is refused. Geht after the shift ended elsewhere, or with nothing open at all, is refused. Work after yesterday's shift was left open meanwhile is refused. Work after a shift was begun or ended elsewhere goes through, leaving exactly one open shift. For refusals, no booking, account move or log row may appear, and the message should match the start of the refusal text. The fixture should also fail any test where a warning is raised while another connection cannot write.